The window's menus are English only today: the right-click menu, its General and Length unit submenus, the chart settings, and the File, Edit, View, Units and Help menus. The labels are written into the code when the menus are built, and nothing lets a user pick another language. Japanese users of these structural calculators should be able to switch the window to Japanese and back from View > Language, with the change taking effect at once. Each language in that menu should be named in its own script, so that a user who cannot read the current language can still find theirs.

Right now WindowMenus sets every menu title and action text once, inside the constructor's helpers. buildGeneralMenu, buildUnitMenu, buildChartMenu, buildChartLooks, buildCommands and buildMenuBar each pass a QStringLiteral to addMenu, addAction or the QAction constructor. The chart looks come from a local array of eight strings. Once the menus exist, nothing sets their text again. Installing a translator at runtime would therefore do nothing for them, and wrapping those literals in tr() would translate only once, at start-up.

My plan is to split building from labelling. The builders will create menus and actions with empty text and keep the object names they have today, since the tests and the rest of the shell find things by those names. A new public retranslate() will set every text through tr(). The constructor calls it once at the end, and the window can call it again after the language changes. The other way would be to tear down and rebuild the menus on every switch. That would reconnect every signal, lose the check states that refresh() sets, and invalidate the QAction pointers the window keeps, such as m_copyAction, which it shares with the Edit menu. Relabelling in place avoids all of that.

Relabelling needs pointers to menus the builders now only hold in locals. So I'm adding members for the general, unit, view, units and help menus. The header should say clearly that m_unitMenu belongs to the popup menu and m_unitsMenu to the menu bar, because the names are close. The chart-type loop in retranslate walks m_chartTypeActions by index against a fixed eight-entry table. That is fine because buildChartLooks always creates eight. m_influenceAction and m_envelopeAction exist only when m_program.memberEditor is set, so retranslate must check for them. The unit items have no text to translate: mm, m and the force units stay as they are. The typo "resulte" in "Format resulte values" becomes a source string now, so I'll keep it as is for now to leave translation keys and existing expectations alone.

The language menu goes at the end of View, after a separator. Each entry's text is the language's own name, 日本語 and English, and is never passed through tr(). The object names are "Language_" plus the language code, which lets tests find them. The actions sit in an exclusive group. Choosing one emits languageChosen(Language) and does not switch anything itself. Installing the translator and remembering the choice belong to the window and its settings, which still need wiring. showLanguage(Language) sets the check mark from outside, so the mark follows the stored setting at start-up as well as a fresh choice. The menu's own title does go through tr(), as "&Language".

Other files need to change too. The header needs the new members, methods and signal, plus the language header and <utility> for the pair vector. The banner, the reference link and the command labels in the form widgets have the same hard-coded-text problem and need the same split. The window then has to call retranslate on every part when the language changes.

Tests should check two things. In English, no Japanese script may appear in any menu, action or widget text for any program and case, except the Language_ja entry. In Japanese, every menu and command should be translated, while the units, case captions and the English language entry stay unchanged. Each test should reset to the source texts before and after it runs, so the other window tests still see English.